Drawing thick track lines is slower than it should be. In the unchecked line walk, each step along a line stamps the pixels the brush newly covers. A straight step and a diagonal step cover different numbers of pixels, and which one comes next changes all along a sloped line, so the inner pixel loop keeps changing its trip count. That costs time on every track we draw. I want the unchecked walk to run faster with exactly the same pixels and colours as now. I also want a benchmark that times the two drawing passes alone, without projection.

The unchecked branch of the line walk is a Bresenham loop. Each iteration adds twice the minor delta to `rem` and decides `side` by comparing against twice the major delta. It then moves `p` by either `straightMove` or `diagonalMove` and writes `colour` through the matching offset list from `gainOffsets(straight)` or `gainOffsets(diagonal)`, using begin/end pointers picked by `side`. The two lists usually differ in length, so the inner loop's trip count depends on data the predictor cannot foresee. On a shallow line the straight/diagonal pattern is irregular, so both the outer selection and the inner loop's exit mispredict often.

My fix is to make every gain list the same length. After `m_gainOffsets` is built, I take the largest size and resize each non-empty list to it, padding with its first offset. A padded entry writes `colour` to a pixel the same step already wrote, and the write is a plain store of one colour, so the image does not change. With a fixed count, the inner loop runs the same number of times on every step. I then choose the move and the offset pointer by indexing two-element arrays with `side` as 0 or 1, rather than picking through several ternaries. The rem update becomes a conditional subtract of a precomputed `twoMajor`. I store the common length as `m_evenGain` and expose it through `evenGain()`, so the walk reads it once.

I considered making the straight and diagonal loops into two separate code paths. That only moves the unpredictable branch up one level. Padding removes it for the cost of a few duplicate stores per step, which are cheap because they hit the same cache lines. I leave the checked path alone in behaviour: it still walks `x` and `y` and stamps through `gain()`, the unpadded `PixelStep` lists, so bounds checking never sees padding. I split the two paths with `if constexpr` so the unchecked loop no longer carries `x` and `y`.

The unchecked loop no longer tracks `x` and `y`, so it cannot return them. It returns `{x1, y1}` instead, on the grounds that unchecked walks always cover the whole line. I still need to confirm that every caller of the unchecked instantiation passes a `last` that reaches the endpoint. If some caller clips the range, that return is wrong. Empty lists are left empty, probably the zero-move step, and an all-empty set leaves `evenGain()` at 0. The unchecked loop, however, reads `count` entries from whatever list `straight` or `diagonal` selects. So I must check that no moving step can have an empty gain list while another step has a non-empty one, or the loop would read past the end.

Anything else that uses `gainOffsets()` now gets the padded lists. I need to look at other users to make sure none depends on the original sizes, for example by using the size as a pixel count. The `evenGain()` comment should say plainly that it is the length of every list.

For verification, a test should compare images from the unchecked path before and after, pixel for pixel. It should cover lines in all eight octants, with exact horizontal, vertical and 45-degree lines, and shallow slopes that mix both step kinds. It should use several brush widths, including a one-pixel disc. It should also check that the returned point equals the endpoint. For speed, a `BM_Passes` benchmark runs the outline and line passes of `DrawTrackPass` over vertices projected once, on a few cases.